libvips currently runs with its run-time generated vector code switched off in every case. That was done because liborc 0.4.33 corrupts the heap when pipelines are built and dropped on several threads at once. The cost is extra processor time in reductions on every system, even where the installed liborc has fixed this. The wanted behaviour is to enable vector code when the liborc actually loaded at run time is 0.4.34 or later. It must stay off for older releases, for an unreadable version, or when no liborc is present.

Today `initImagingLibraries` calls `vips_vector_set_enabled(FALSE)` without any condition, right after switching off the operation cache. The comment explains the reason: liborc 0.4.33 frees a pipeline's code without the lock libvips compiles under, so concurrent thumbnails crashed. Plain C paths only cost time, so I want to keep vector code off only where that liborc bug can actually occur. The version check has to look at the library in the process, not at compile-time headers, because the headers a build saw may be older or newer than what libvips loads. So I look up `orc_version_string` with `dlsym(RTLD_DEFAULT, ...)` and call it if it exists. If the symbol is missing, I treat the version as an empty string.

The result then goes to a strict parser. It reads three digit runs separated by dots, and each run must have one to six digits so `std::stoi` stays in range. It then compares them lexicographically against 0.4.34. Anything that does not parse counts as too old. That covers "0.4", the empty string, "0.4.x", and therefore the missing-symbol case, so the fallback is the behaviour we have today. Both the version lookup and the check go into the header so tests can reach them. The file needs `<algorithm>`, `<cctype>` and `<dlfcn.h>`.

The tests have to follow. The concurrent read-and-thumbnail test asserts today that vector code is off. It should instead expect vector code to be enabled exactly when the check accepts the loaded version. I also want far more rounds, going from 5 to 200, so a racy liborc would actually crash if vector code were forced on. A table test should pin the parser down:
- 0.4.33 and 0.4.9 are rejected.
- 0.4.34, 0.4.40, 0.5.0 and 1.0.0 are accepted.
- Malformed strings are rejected.